The study dump tool constructs the study lazily, then writes output as it goes. A study that the reader would refuse can therefore still be partly dumped, and only fail midway. The dump should read the study as completely as the reader does, so that whatever the reader refuses is refused before anything is written.

In main, the dump path builds a TStudy directly from the file and hands it to Dump, which touches parts of the study only as it writes them. The pages path goes straight to DumpPages with no up-front read at all. So a damaged description, dataset or resource surfaces partway through, after some text may already be on stdout. The reader's ReadStudy, by contrast, forces a read of descriptions, datasets and variables, and of resource descriptions when it has resource description templates. I am moving that full read into a shared Templates::ReadWholeStudy in templates/StudyReading.h, so the reader, the exporter's OpenStudy and this tool all refuse the same files.

Here I call ReadWholeStudy before DumpPages and discard its result. DumpPages reopens the file itself, so the call only acts as a check. For the normal dump I take the returned Study and release it into the TSafePointer, so the file is not parsed twice. Failures from ReadWholeStudy throw, so they probably land in the existing catch that returns 2, though that still needs a look. A test should pin down that a study the reader refuses produces no stdout output and a nonzero exit, on both paths.